The history window's benchmark is to measure a household with two homes, one of them holding an archive of about 59 MB. It should measure how long the window stops answering while "Всички обекти" is chosen and shown, and while it is exported. The test helpers only build monthly archives, and at that size a bill a month runs past four-digit years. The archive window never writes such dates, so the file would not be realistic. We need a large archive whose dates stay plausible, while the existing 10 MB monthly archive stays exactly as it is.

Today `monthlyEntry(i)` dates the i-th bill at 5 January 1000 plus i months. It derives the day and night readings and the prices from i alone. `monthlyArchive` keeps appending "\r\n\r\n" and an entry until the text reaches the requested number of characters, then serialises it through `ArchiveFile::serialise`. 10 MB comes to about 25,000 bills, which is roughly two thousand years of months and fine. Something near 60 MB would need several times as many entries, and a month apiece pushes the dates past year 9999. That gives five-digit years the window's format never produces, so the file would probably not read as a real archive. The comment also says 1 January while the code uses the 5th.

Rather than copy the whole entry text for a second cadence, I will separate the date from the rest. `archiveEntry(i, date)` keeps the existing formatting, with readings and prices still driven by i, and takes the date as given. `monthlyEntry` and `weeklyEntry` then differ only in how they step from 5 January 1000. The weekly one uses `addDays(7 * qint64(i))` so the multiplication cannot overflow int. The growth loop moves into `archiveOf`, which takes the entry function as a parameter. `monthlyArchive` and a new `weeklyArchive` are thin wrappers over it, so existing callers and the 10 MB benchmark's input stay byte-for-byte the same.

The benchmark file also needs a way to write a second archive for the other home. That belongs in the benchmark itself rather than here. A check worth having is that the last entry of a weekly archive of this size still carries a four-digit year and the archive still parses. Another is that the monthly archive's bytes do not change.